Several UI pages each carry their own private copy of the same helper that looks up a control by name and casts it to the expected class. The settings page, data management page, status board, chart dashboard, device page and the window base class all repeat this. I want a single shared lookup in the UI framework that every page uses, so the behaviour stays consistent and later fixes happen in one place.

Right now the settings page defines an anonymous-namespace template `Find` that calls `pm.FindControl(name)` and `dynamic_cast`s the result to the requested control type. It uses it for the language combo, the IP and period edits, the two analysis options and the lock checkbox. The data management page, status board and chart dashboard have the same template word for word. The device page has a `CLabelUI`-only variant called `FindLabel`. The window base class has a member `Find` that does the same against its own `m_pm`. Because the copies are separate, any change to lookup behaviour, such as logging a missing control, would have to be made six times.

I'll add one free template, `FindControl<Control>(pm, name)`, in a header under `ui/framework`, with exactly the current semantics. It returns null when the control is missing or is of another class. Each page includes that header, drops its local copy and calls it directly. I'm renaming instead of keeping `Find` because a short, generic free function in a shared header is easy to shadow or collide with. That is especially true next to the base class's member `Find`. The member stays as a thin forwarder so callers in derived windows don't change. `FindLabel` becomes `FindControl<CLabelUI>`. There is no behaviour change, so a test only needs to pin down that a matching name returns the typed pointer, a wrong type yields null, and an unknown name yields null. After that, rebuilding every page is enough.